The Connection class keeps an "exists" flag. resolveFileName sets it from the resolved FILE name, but it only matters while that function runs: it picks the action for an existing file and sets how a full-path failure is handled. Keeping it on the connection suggests later code relies on it, and it can go stale once the file is created or deleted. The connection should keep only state that outlives name resolution, and behaviour should stay the same.

Right now resolveFileName sets conn.exists to true when the name has no wildcard and platform::fileExists finds it. It then uses that value twice. First, for an existing file it asks fileIsReadOnly, which feeds into the action. Second, when platform::fullPath fails, it raises IO_09 for an existing file, while a missing file is used as named unless its name is longer than FULL_PATH_LIMIT. Nothing else in this function needs the flag after it returns. A stored copy is a snapshot taken at open time, so any later reader would be trusting stale data. The simplest change is to turn it into a local bool inside resolveFileName and drop the member. I prefer this to keeping the member and trying to keep it fresh, because there is no clear point at which to refresh it.

Before I remove the field I need to search the rest of the project for any use of conn.exists or Connection::exists, such as in OPEN STATUS checks, INQUIRE, or close and delete paths. Each of those would need to call platform::fileExists itself or be restructured. I also need to fix the comment above resolveFileName so it no longer says the function decides exists. Behaviour should not change, so the existing tests should still cover it: the action chosen for a read-only existing file, IO_09 when fullPath fails for an existing file, and a missing file whose full path cannot be formed still being used as named.